Two end-to-end test fixtures each build the same guarded job record by hand: music folder in, out folder out, app data folder, tmp folder, and intermediate files instead of a pipe. The copies can drift apart. Keep one definition of that job record that both fixtures share, so they stay in step.

Today JobFoldersTest::Record fills a JobRecord field by field. It sets the codec, the options line, one item per name from root_/music, the out folder, closeWhenDone, the app and tmp folders, posix, Intermediate transcode mode, and pipeSelected false. Another fixture's Record repeats nearly all of this. Its only difference is an outputFolder flag that leaves folderText empty. The duplication is the whole problem. The intermediate-mode choice matters because Go refuses a pipe that deletes its source, and that rule is currently recorded in two comments that word it differently.

I'll move the construction into the e2e helpers, next to WindowsFolder, as GuardedJobRecord(root, codec, options, names, outputFolder = true). The header will explain why intermediate files are used. I'm using a shared free function instead of a common base fixture because the helpers already live there. Both Record methods become one-line forwards, and this one relies on the default for outputFolder. The header needs to include job_record.h. The existing e2e tests should pass unchanged, and the field values must match what each fixture produced before.